Crash risk at process exit: the task notification names for resume and suspend are ordinary inline string globals, so they can be destroyed while threads still running past main() read them. They should stay valid for the whole life of the process.

Today NSURLSessionTaskDidResumeNotification and NSURLSessionTaskDidSuspendNotification are inline const std::string objects. They have static storage duration and get destructors that run during exit. The comment says every task posts them on the calling thread after resume() of a task that was not running or suspend() of a task that was not suspended, and the HTTP stack's session manager listens for them. If a task is resumed or suspended on a thread that outlives main(), the post or the observer lookup can touch a string that is already destroyed. The run loop mode names and the URL protection-space and authentication-method constants are being changed the same way, because threads that run past main() still read them at exit.

I bind each name as a const reference to a heap string that is never freed. The name and type stay the same, so callers do not change. A function-local static would change the call syntax. A constexpr string_view or a char pointer would change the type that notification APIs and comparisons expect. The leak is intended and bounded, one string per constant. Tools that report leaks may flag it.

A test should resume and suspend a task from a thread still running while the process exits, and check that posting and observing the notifications does not crash. It should also confirm that both names still compare equal to their literal values.